The postal-code conversion looks up each record's address only by the address dictionary's prefix search, and it overwrites whatever code the record already holds. Wanted: a precise matching mode that draws on the ministry's notes and on the ways people actually write addresses, and that writes a code only when the address leaves exactly one. The conversion should also say what became of each record's code: new, replaced (flagging old codes the dictionary no longer knows), kept as already right, left or blank. When a record is left waiting, the user should see why. The command line needs the choice between the two modes and a per-record report.

Today TConversionPass runs every record through LookupAddress and the dictionary's prefix search. It writes the result with WriteBack and keeps only three tallies: ConvCount, SkipCount and BlankCount. Nothing records whether a code was filled in, corrected, or was already right. When a record waits, the only explanation available is the key and the candidate list. An unattended run therefore cannot tell anyone why a record was skipped, and a user comparing input with output has no per-record account.

I'll keep literal mode exactly as it is and add a precise mode beside it. TMatchMode selects between them, and the mode is read in ResetConversion(true). That is where the dictionary opens, so building FMatcher there through match::PreciseMatcherFor(FPostCode) uses the same open dictionary. It also avoids paying for the matcher in literal runs. ResetConversion resets FMatcher on every call, so an idle pass doesn't keep it alive. I hold it as a shared_ptr to a const matcher, which probably lets the matcher be shared rather than rebuilt each pass.

Writing moves into a new Settle helper layered over WriteBack. Settle compares the code it has found with PresentCode(). PresentCode converts the field from UTF-8 when the file is UTF-8, pulls the digits out with TypedPostalCode, and accepts only seven digits, so a half-typed code never counts as present. When the two codes match, the outcome is Kept. In precise mode I leave the field as the user wrote it. Literal mode rewrites it as it always did, so existing output doesn't change byte for byte. Any other result is New or Replaced.

For Replaced codes I want to flag stale ones, meaning old codes that the dictionary no longer holds. The check goes through the matcher's index (HasCode), so staleBefore is set only in precise mode. To report the code as it stood, I keep FBefore, the field as read, before any write touches it. Report builds a TRecordReport with a one-based line number, before and after, and the outcome. It also carries a rule string: the rule that decided or the reason the record was left, as an ASCII key so reports stay machine-readable. For Blank records, after equals before. OnRecord is an optional callback, and Report returns early without it.

While a record waits, I store FWaitReason and its Shift-JIS text. WaitReasonKey exposes the ASCII form through match::ReasonKey. DropWaitingRecord has to clear both alongside the other wait state, or a stale reason leaks into the next record. Outside precise mode the reason stays None and the text stays empty. The unattended runner's TSkippedRecord gains a reason field filled from WaitReason(). The CLI gains --match, defaulting to precise, and --report. It also gains extra count captions for new, replaced, stale and kept. BlankAddress treats ASCII control bytes and spaces, as well as the Shift-JIS full-width space, as blank. kMaxPreciseCandidates caps the list shown for a waiting record.

Tests should pin down several things. Literal mode must produce the same output and counts as before. In precise mode, a record whose correct code is already present must come out Kept with its bytes untouched. A wrong code must count as Replaced. A code the dictionary lacks must also add to StaleCount. An empty postal field must count as New. A blank or full-width-space-only address must count as Blank. A waiting record in an unattended run must carry a non-empty reason that is cleared before the next record. The report's line numbers must start at 1. A UTF-8 file must have its present code compared correctly after conversion.